Drop-down lists use a private QComboBox subclass that overrides showPopup and changeEvent, so the popup is built lazily on first opening rather than when the font is set. This is extra machinery with fragile assumptions about Qt internals. The lists should be plain QComboBox again, with both the list and its popup still showing the monospaced Gothic font.

Right now DropDown builds a DropDownList. Its changeEvent routes FontChange straight to QWidget::changeEvent while no QAbstractItemView child exists. That skips QComboBox's own handling, which would otherwise build the popup as soon as the font changes. Its showPopup then copies font() onto view()->window() just before opening. The aim was to keep popup construction out of start-up for windows that load hidden. But it depends on QComboBox building the popup on FontChange and on nothing else needing that handling early, and those are Qt internals I would rather not lean on. I am accepting the cost of building the popup when setFont(GothicFont(9)) is called.

A plain QComboBox passes its font to the view through Qt's normal handling, so the override in showPopup should no longer be needed. The anonymous namespace and the QAbstractItemView and QEvent includes go away with the subclass. In the test, the assertion that no item view exists before opening becomes wrong and has to go. What should stay pinned is that the list's font equals GothicFont(9) and that, after showPopup, the view's font family matches it.